This regex test file does not match the project's formatting style. Its includes are not in alphabetical order, the switch in the pattern generator puts each case and its return on one line, and the Posix constructor is one over-long line. The file should be reformatted to match the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file builds random patterns with PatternGenerator, and Factor picks a suffix through a switch on Pick(6). Every case label sits on the same line as its return. The Posix wrapper's constructor puts the regcomp call and the m_ok assignment on a single line, probably past the column limit. RegexTestUtil.h is also included ahead of ERegExpParser.h, which breaks alphabetical include order. All of this looks like formatter output was never applied, not a logic problem.

I'll fix only the layout, the way the formatter would. I'll sort the three regex includes, put each return in Factor on its own line under its case, and open the Posix constructor into a block body. I won't touch any logic. The case-to-suffix mapping, the default branch and the regcomp success check stay exactly as they are. No new test is needed. The existing tests should build and behave the same, and a formatter check on this file should come back clean.